The network layer's hooks do nothing yet, so tests cannot tell whether the menu actually reaches it. Creating a game, entering the lobby and leaving it, and the tick worker all leave no visible trace. Tests should be able to see how often each hook is called.

NetworkLayer is a singleton whose hooks (init, opening and closing the lobby, tick) are all no-ops apart from the waitingForPeer flag. The menu tests can only check that networkReady keeps its value and that the screen moves to Lobby. Nothing confirms that init runs only when the boot has not already done it, or that a trip through the lobby opens and closes it exactly once. I will give the layer per-hook counters in a Calls struct and expose them read-only through calls(). Game code never reads them. tick runs on the worker's thread, so its counter is a std::atomic<int64_t>; the others are plain int64_t because the menu calls them from its own thread.

Because the instance persists across tests, the counts build up. Each test should therefore record values before acting and assert on the difference. CreateGameTest should expect init - before to be 0 when ready and 1 otherwise, exactly one openLobby, and no closeLobby. The lobby round-trip test should expect one open and one close. The hook bodies still need to increment the counters, and users of the header need <cstdint>.